The wave-out renderer cannot be tested: it always opens the platform's real audio device, and it reports finished blocks straight to a completion routine inside the player, so a test can neither supply its own device nor observe the reports. Its behaviour at the edges is also undefined. It is not clear what happens to blocks still queued at Close, to a Write before Open or when memory runs out, how far the volume can move, or what happens if the owner frees it without calling Close. The player should install the handler that receives reports, tests should be able to supply a fake device, and these cases should be defined and documented.

Today the renderer has only a default constructor and owns a `device_` that can only ever be the platform's. `OnBlockDone` receives the instance and a bare `uint32_t userWord`, and the header says only that each finished block goes to the player's audio-completion handler. That ties this class to the player at link time and leaves no seam for a test. I'll add a free function-pointer type for the audio-done handler and a setter the player calls. That fits the device's plain C-style callback better than a virtual listener interface and keeps the renderer unaware of the player. A null handler simply reports nothing, which is also what a test gets before it installs one.

For testability, an explicit constructor takes a `std::unique_ptr<WaveOutDevice>`, and a private `EnsureDevice` creates the platform device only when none was injected. The callback will take the `WaveBlock*` itself instead of a user word, so one place can read the block's time stamp and free its copy. That means the device header's callback signature must change to match, and I still need to check the device implementation and any other callers. The destructor stops being defaulted, so a renderer freed without Close still releases the device. It probably closes it the same way Close does, and I must confirm blocks are not reported twice when both run.

The contracts I'm writing down are these. Open takes mono PCM and returns `ERR_AUDIO_DEVICE` when the device fails. Write returns `ERR_AUDIO_DEVICE` if not open and `ERR_OUT_OF_MEMORY` if the copy fails, and in both cases the block is dropped unreported. ChangeVolume clamps both channels to 0..100 and returns the left one. Close reports every unplayed block on the closing thread before returning, so the handler may run on two different threads. Tests with a fake device should check that each block is reported once with its time stamp, that queued blocks are reported by Close, that Write before Open fails unreported, that the volume clamps at both ends, and that Close returns non-zero when not open.